The open-element model keeps a formatting element open forever when its end tag arrives with a block inside it, as in <b><p>x</b>. A real parser closes such an element through its adoption steps. Pages that repeat this pattern pile up phantom open elements, so the reported depth climbs far above what the parser builds, and ordinary mail can hit depth limits it never reaches. The model should close these elements the way the parser does, and count the copies the parser creates. Where it simplifies, it must still never report a depth below the real one.

Today `EndTag` handles a formatting element's end in two ways. If no special element lies above it (`at > Nearest(&Entry::special)`), it pops to it with `PopTo(at, at)`. Otherwise it returns 0 and leaves the element open. That errs on the safe side, since the depth never falls below the real one, but it is badly wrong for a common shape. A `<b>` wrapping a `<p>` or `<div>` never closes, and everything opened afterwards sits on top of it.

The parser's adoption steps do three things here. The element leaves the stack. Whatever is open inside the furthest block closes. The blocks stay open, each one getting a fresh copy of the formatting element. Ordinary elements between the formatting element and that block leave as well, and formatting elements between them survive as copies. I'll model exactly that in a new branch of `EndTag`. It applies when the element is formatting and lies within default scope (`at >= Nearest(&Entry::defaultScope)`), and it returns the number of elements the parser made.

The awkward part is taking entries out of the middle of the stack. Scope fields such as `special` hold stack indices, and so does `m_positions`. Erasing middle entries would shift all of them. So I'll leave the entries where they are and mark them `gone` with a counter `m_gone`. `Depth()` then becomes the size minus that counter, and a private `Size()` gives the raw count. Every internal caller that meant the physical top now uses `Size() - 1` in place of `Depth() - 1`. That covers the heading, option and optgroup cases, the head case, and the comparison inside `PopTo` against `ended`. `PopTo` must also drop gone entries when it reaches them. Each one decrements `m_gone` and is popped without touching `m_positions` or `m_foreignOpen`. It keeps going while the top is gone even after reaching `index`, so a stack never ends with a gone entry on top. When an entry is marked gone, its index is removed from its name's position list. I'll search that list from the back, since the index is near the top. The adopted element also gives up its formatting string and decrements `m_alike`, so it is never reopened.

Cost is the other concern: each operation is meant to be constant. Scanning the stack above the element for blocks could be long, so I cap it. Past 64 entries above, or with more than 7 blocks (the parser itself moves the element only a bounded number of times), `Adopt` returns -1. The caller then keeps the element open and reports 0, as before. The model stays an overestimate either way. Blocks are entries whose `special` equals their own index. `PopAbove(lastBlock)` closes what is open inside the furthest block. After that, the loop over the range between skips entries already gone and entries that are blocks.

There are edge cases I want to reason through. An element between with formatting counts as a made copy and stays on the stack. A second adoption over a range that already holds gone entries must not count them again. A later `PopTo` to an index below a gone entry has to pop through it cleanly. The header comment should describe the new behaviour.

Tests should pin several things down. `<b><p>x</b>` leaves the `<p>` open and reports one made element. `<b><i><div>` followed by `</b>` counts the `<i>` copy. Repeating the pattern many times keeps the depth flat rather than growing. Nested blocks close what lay inside the outer block. A block far beyond the search limit, or too many blocks, leaves the element open. Closing the block afterwards returns `Depth()` to what it was before the `<b>`.